Turning text a device sends into its whole safe form works today by sizing a buffer threefold and copying into it. That sizing rule sits at the call site. The conversion should come from one shared place, so other callers get the same full result without repeating the arithmetic.

Right now SafeForm builds a std::vector<char> of size * 3 + 1. It passes that vector to CopySafeText and wraps the returned length in a TString. The comment justifies the threefold bound, since a replaced byte grows to at most three. That bound really belongs to CopySafeText's behaviour, not to this file. So I'm moving the sizing into the SafeText header as WholeSafeText, which returns a std::string already trimmed to the copied length. SafeForm then just builds its TString from that string's data and size. A std::string suits this better than a vector because the whole result is returned in one go.

This file swaps the vector include for string. Other callers that repeat the threefold sizing probably deserve a look. A test should check that empty input gives an empty result. It should also check that a string made entirely of invalid bytes comes back whole, with one U+FFFD per byte and nothing cut.